While a capture runs, the progress line shows tape time, stream size and pulse rate, but nothing about the tape's health. The live line should show speed and spread once a pilot has been measured, so users can spot a bad or off-speed tape without waiting for the end.

Today this file publishes ticks, bytes and pulses as separate relaxed atomics. Each one is an independent figure, so a reader may see any mix of them and it does no harm. Health is different. The worker thread measures a structure of figures (pulses, speed percent, spread percent) that belong together. The display reads it on the main thread every progress interval. If the fields were published separately, the display could show a speed from one pilot beside a spread from another. So I guard a single copy of the figures with a mutex: publish copies in under the lock, and the reader copies out under the same lock. Contention is negligible, because the worker only publishes when the health's news counter changes, and the reader polls a few times a second.

Reset must also clear the health to a zeroed figure set. A zero pulse count means "unmeasured", and the progress line hides health in that case, so a new capture won't show the last tape's numbers. A test should check three things: a published set comes back whole, reset yields pulses of zero, and the reader never sees a torn mix of two published sets.